The window tests build the launcher form with only the loop, window system, folder and hooks. The tests cannot supply a news view, an echo port or adapter addresses, and they cannot see what the window hands to the browser. So the new server-list, zone and link behaviour cannot be driven or checked headlessly.

Right now WindowTest::StartWindow builds TBGForm from a BGFormContext brace-initialised with loop_, system_, the site folder and hooks that collect trace lines. The context now carries more: a web view factory pointer, an echo port, server list options, and two callables. One opens the browser and one gives adapter text. Their defaults reach the real browser and the real adapters, which a test must not touch. Since the struct now has a constructor, I build it with that, set the extra members and move it into the form.

I point web_views at the fixture's HeadlessWebViewFactory and pass echo_port_ through so tests can run their own echo server. open_browser only records the address in browser_calls_ and returns true, and never touches the error. adapter_text returns adapters_[index] when the index fits, otherwise an empty string. The casts to size_t make a negative index wrap to a large value, so it fails the check and gives an empty string. Tests should pin down the recorded browser addresses and report codes built from chosen adapters.